A resampler's preparation work (freeing the stage sets the audio thread gave back and making a fresh set when the slot is empty) only runs when some non-audio thread gets around to applying the collector's hand-over list. The collector now hands this kind of work to the library's background worker, and resamplers should use it too. Destroying a resampler should no longer have to flush the whole hand-over list from whatever thread is freeing it. When nothing is being processed, a request should just prepare at once. A preparation already under way must never touch sets or an environment that have gone with the resampler.

Today `CResamplerPreparer` is a `CAudioParamHandOver`. `request()` checks `queued`, takes a reference for the list, and queues itself on `environment->collector->handOvers()`. `~CModResampler` sets `alive` to false. If the preparer is still queued, it calls `handOvers().apply(true)` so the preparer cannot outlive the list, and then releases. That forced apply runs every queued hand-over, not just this one, and on the freeing thread. It also does not fit once the work runs on `CAudioWorker`, which the process preparer and the retired-freer now use. There is also a real race. A worker job can be inside `prepare()` and reading `environment` or filling `slot` while the resampler goes away. The `alive` flag alone cannot stop a preparation that has already passed its checks.

I will make the preparer a worker job. `runJob()` prepares and then drops the queue's hold. `request()` follows the pattern of `CProcessPreparer::request`. If no job is queued and the collector is not processing here, the caller prepares itself. Otherwise it takes a reference and hands itself to `CAudioWorker::queue`. If the queue refuses the job, the reference is released at once so nothing leaks.

For teardown I considered two options: keep flushing something on the freeing thread, or wait for the worker queue to drain. I will use a `prepareLock` instead. `prepare()` takes the lock and returns straight away if the preparer is no longer alive. A new `retire()` takes the same lock, clears `alive`, and frees the slot and the given sets (the destructor's body moves into `freeSets()` for this). It then drops the resampler's reference. The effect is that retire waits for a preparation under way, and any job that runs later does nothing. The preparer can stay in the worker's queue safely, because the queue's own reference keeps it alive until the job runs and releases it. `~CResamplerPreparer` still calls `freeSets()`. After a retire this only finds an empty slot and list, which is harmless. `~CModResampler` now just calls `retire()`. While I am in `prepare()`, I also call `context->topUpLinks()` next to the buffer reserve top-up, so the links are refilled off the audio thread as well.

Tests should cover four cases. First, destroying a resampler while its job is queued: the job must run later without touching freed sets or the environment, and the preparer must be freed exactly once. Second, destroying it while `prepare()` is running on the worker: `retire()` must block until that preparation finishes. Third, a request made outside a process call must fill the slot synchronously. Fourth, a refused queue must not leak the preparer.